The index integrity check compares a stored tag byte in each list record against the expected character for list level d. The comparison should behave the same whatever the platform's char signedness, so valid lists are never reported as damaged and the code builds cleanly.

In the list walk inside Index, each record's byte b.b[7] is checked against char('0' + d). If it does not match, tx.damaged reports "key in the list". The record buffer is probably stored as unsigned bytes. If so, the byte promotes to a non-negative int, while char('0' + d) goes negative on signed-char platforms once the value passes 127. For small d both sides agree. For a large enough level on a signed-char ABI, a correct record would fail the check. It is also the kind of mixed-signedness comparison compilers tend to flag.

The simplest fix is to cast the expected value to uint8_t, the same type the buffer probably holds. I won't cast the stored byte to char, because that keeps the dependence on char signedness. The cast is the same as before for ordinary digit values. I still need to check whether other code writes byte 7 as a char and relies on the old conversion. A test should build a list whose level makes '0' + d exceed 127, if d can get that large, and confirm the walk does not report damage. It should also confirm that a wrong tag byte is still rejected.